The small-disk test helper always names its target file "a.dat". Save tests for file pools, tomography inputs and point lists need a target whose extension suits their own writer. Otherwise a save can fail for the wrong reason, such as the extension being refused, instead of because the disk is full.

Today SmallDisk takes only a State. It mounts a 64 KiB tmpfs in its folder, and Target() is hard-wired to folder_ + "/a.dat". Saves are starting to refuse names that no writer of the window's kind takes, and the error message is gaining the cause after a newline. A test that saves a pool or a tomo input onto "a.dat" would then probably be checking the refusal message rather than "No space left on device". I'll add a second constructor parameter, targetName, defaulting to "a.dat" so existing callers keep their behaviour. It gets stored in a new member, and Target() builds the path from it.

I move the string in. Including <utility> covers std::move. The header comment should name targetName. The tests that change should pass names like "a.fpl", "a.tom" and "a.asc", and then pin the full message, ending in "Writing failed: No space left on device.", while the old bytes stay intact.